The editing-session benchmark still reaches into TDocument's public fields. It assigns UndoBitmap directly and loads pictures through LoadImageFile, and the document class is moving to controlled entry points. The benchmark has to follow so it keeps building and keeps measuring the same warp-stroke work through the document's supported paths.

Each benchmark iteration builds a TDocument, loads a photo with LoadImageFile, and runs a series of warp strokes. Every stroke opens a history stroke and copies ViewBitmap into UndoBitmap by hand. The document is being reworked so that opening a picture goes through Open, which takes the result of ReadPictureFile. For a fresh open, Open also clears the history and layers and records the file names. Undo snapshots go through TakeUndoSnapshot. LoadImageFile no longer exists, so the benchmark stops compiling unless it moves too.

The change here is small. I replace the load with Open(ReadPictureFile(photo)) using the default entry, which matches a real first open. I replace the manual undo copy with TakeUndoSnapshot(). That should keep what the stroke does the same, but I still need to check TakeUndoSnapshot's body to confirm it is a plain copy of ViewBitmap.

The extra resets Open does on a new document should cost nothing worth measuring. The fuzzer and tests get the same migration elsewhere. I should still compare the benchmark numbers before and after, in case the snapshot or the open path adds unexpected cost.